Error messages that quote Qt's errorString() from a QFile, QSaveFile, QTemporaryDir or QProcess often reach Romanian-speaking users in raw English. The worst case is a file operation that fails after errno has been overwritten by a later call. Every such message should give the Romanian reason for the common failures, whatever Qt object produced it. Some messages, such as a PDF that cannot be written, should also state the reason at all.

Today Platform::reason takes a QFileDevice. It reads lastSystemError() and translates only when Qt's message equals systemText of that code. The code may be left over from a later call, like a close or the removal of a half-written file. When it is, the comparison fails and the English text passes through. A QProcess cannot use this at all: it is not a file device, and its message puts the failed call's name and ": " before the system text. Qt's own wording, such as "file to open is a directory", never matches either.

So I will compare text rather than trust errno. The message is trimmed and checked against the system text of each common error, taken whole or after the last ": ". After that come Qt's own phrases, one of which carries a file name between two parts, and then "Unknown error". Anything else comes back unchanged. Taking a QString makes this the single path. A QIODevice overload keeps the existing callers working. The PDF writer should then quote the reason and a native path.

Tests should cover three things: a directory given where a file is expected, a permission-denied error from a process, and text that is returned untouched.